On the sales order screen, the "Comissão" operation is hidden and has no action behind it. Users cannot see or edit how an order's commission is split among sellers from the order itself. The same gap exists on the outgoing invoice screen. Now that the commission screens exist in the program, the button should be visible on both screens and should open the commission dialog for the current document. On the order screen it should stay enabled only under the rules it already follows: not for PDV quotes, only with the right, only when idle, and only for status 1.

Today the order operations frame creates actComissoesPedido with a null handler. A comment there says the commission dialogs come later. In CalculaEstado, e.Comissao.Visivel is forced to false with a matching "held until" comment. The enable rule is already written: not OrcamentoPDV, the user has the actComissoesPedido right, the frame is idle, and Status equals 1. It simply never matters because the action is invisible and connected to nothing. The invoice actions class does the same thing. It builds actComissoesNota with nullptr and lists it among the actions that are always hidden and disabled.

The need is only that these actions were parked waiting for the commission dialog. With the dialog available through comissaodocumento.h and its AbreComissaoDocumento entry point, I can wire them up. I'll add a Comissao slot to TfraPedidoSaidaOperacoes and pass it to acao in place of nullptr. I'll also set Visivel to true and keep the existing Habilitada expression unchanged, since those rules already describe when commissions may be edited. The slot takes the current order from PedidoAtual(). It passes Chave() as the document key, fk_clifor as the customer, and dataGeracao's date as the reference date. The last argument is false. I'm reusing the shared entry point, not opening a dialog directly, so orders and notes go through one path with the same arguments. I don't want to duplicate the dialog setup in each screen.

On the invoice side the counterpart is a TNotaSaidaAcoes::Comissao. It returns early if there is no note, or if the dataset is inactive or empty, because the action can fire while nothing is loaded. It passes pk_pedidoNota, fk_clifor and dataEmissao's date. The rule there becomes visible always, and enabled when the note is ready and its status is not 4 or 10. actComissoesNota comes out of the held list, and actMDFe and actImpResumoPreFat stay there. Both headers need the new public Comissao declaration.

Edge cases to watch: on the order screen I rely on the enable rule to guarantee a current order when the slot runs. I don't add a guard, so PedidoAtual() is assumed valid whenever Status is 1. Tests should pin down several things. The commission action must be visible on the order screen yet disabled for OrcamentoPDV, without the right, while busy, or for any status other than 1. On notes it must be disabled for statuses 4 and 10. Triggering it must open the dialog with the document's key, customer and date.